The OpenAI-style backend can still pass reasoning off as a translation. If an answer closes one think block and then opens a second one that never closes, that leftover reasoning is returned as the translated text. Such answers should be reported as failures. The fuzz harness should also catch any accepted answer that is reasoning or was cut at the token limit.

Today openaiOutcome trims the raw content and rejects it only if it starts with "<think>" and contains no "</think>" anywhere. An answer like "<think>a</think>\n<think>\nThe user wants" has a closing tag, so it gets past that check. plainAnswer then strips the first closed block and hands back "<think>\nThe user wants" as a success. I'll move the check after plainAnswer and test whether the plain result starts with "<think>". That catches both a block that never closed and a second block after a closed one. This is better than counting tags in the raw text, because it tests what would actually be returned. The failure message stays the same, so callers and tests that match on "think" still work. I'm adding a test row for the second-block case that expects 502.

In the fuzzer, the invariant on a successful chat outcome grows. Besides non-empty and already trimmed, the text must not start with "<think>", and the body's choices[0].finish_reason must not be "length". I parse that finish_reason separately in the harness instead of trusting openaiOutcome, so a regression in the cut-off check would trap rather than slip by.